Every benchmark program builds its own default command line for Google Benchmark, and they disagree on when the defaults apply. The navigation benchmark adds five repetitions and random interleaving only when run with no arguments at all, so a filtered run silently loses them. All bench programs should get the same defaults whenever the user doesn't choose repetitions, and the duplicated setup and dead helpers should go.

Right now main in the navigation benchmark copies argv and appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when argc == 1. It then calls benchmark::Initialize and RunSpecifiedBenchmarks with a TMedianReporter. So passing only --benchmark_filter drops both defaults, and the printed medians rest on a single run. Other bench programs repeat the same boilerplate with different conditions: some check argc == 1, some scan for a "--benchmark_repetitions" prefix. I'll move this into one RunBenchmarks function beside TMedianReporter. It takes argc, argv, an optional reporter and extra default flags, and uses the prefix test. When the user gives no repetitions flag it adds five repetitions plus the extras. When they do give one, the extras are skipped as well, so an explicit repetition count also means no forced interleaving. The added flags live in a std::vector<std::string> that stays in scope and isn't resized after its data() pointers go into the argument array, so Initialize reads valid memory. A null reporter falls back to the default console reporter.

This file's local TStopwatch has no caller left in the code I'm keeping, so I'll remove it, but I should confirm nothing else here still uses it. A test should check that a run with only a filter argument still does five interleaved repetitions, and that an explicit --benchmark_repetitions is respected.